The CLI source still includes the old headers, power/records.h and power/result.h. The record definitions now live under question/records.h and status reporting under status/status.h, so these includes and the comment that cites the old path are stale. Point them at the current headers so the CLI builds and the comments stay accurate.

This file in the vantor_cli namespace includes power/records.h for the record and choice definitions, such as the choice tables that choice_words walks using REC_choice_code. It also includes power/result.h for result and status reporting. Those headers have moved: records now live in question/records.h and status reporting in status/status.h. I update both includes, and I fix the comment above choice_words so it names question/records.h. The function's body and the kNoChoice sentinel of -1000 stay as they are.

I am only moving the includes, not adding forwarding headers under power/, because that would keep the stale layout alive. I still need to check that every status or result symbol this file uses is actually declared in status/status.h under the same name. If any were renamed, the call sites need updating too. Other files that include the power/ headers probably need the same fix. The main test is that the CLI compiles and its help and choice output is unchanged.